The position-loop tuner cannot get out of a start that rings hard. Take the "ringing" start (Kp 6000, Kd 100) on the heavy plant. No gains within one cycle's step bounds reach the phase and gain margins, so every candidate is rejected and the session cannot move toward a stable loop. The tuner can also raise the integral gain, and at the end of a move the integral is what overshoots. The wanted behaviour is that the tuner makes steady progress from a ringing start toward gains that keep the margins, and that it never adds integral.

Right now ProposePositionGains builds grids over Kp, Kd and Ki and throws out any candidate whose PositionMargins fail minPhaseMarginDeg or minGainMarginDb. Only then does it predict the move, cost it, and sort it into best or fallback. From a loop that rings hard, the per-cycle bounds on Kp and Kd may hold no candidate that keeps the phase margin. In that case every candidate is skipped, and the session has nothing to step toward. For Ki, when the model knows Ki, kiRange comes from StepRange(now.ki, 0), so the range can probably reach above the current value. That lets the tuner increase an integral that already causes end-of-move overshoot.

For the margins, I want one cycle to move toward the margins even when it cannot reach them. First I do a pass over the kps×kds×kis grid. Among candidates that keep the gain margin, I record the best phase margin reachable. The phase actually required then becomes the smaller of the target's phase margin and that best value minus 5 degrees. When the best reachable phase is at least 5 degrees above the target, this changes nothing. When it is not, gains within 5 degrees of the best phase go on, and the next cycle continues from there. I keep the gain margin as a hard requirement. One alternative is to drop the margin check whenever nothing passes, but then the choice would rest on cost alone, with no pressure toward stability. Relaxing only phase, and only relative to what is reachable, keeps the search moving in the right direction. Candidates admitted under the relaxed bound must never be treated as inside, so inside now also requires keepsMargins under the full target. Such gains can only end up as the fallback. Edge case: if no candidate keeps the gain margin, reachable stays at -1e9. phaseNeeded then goes very low, but the gain-margin check still rejects everything, so the result is the same as before.

For Ki, I cap kiRange.high at now.ki, so the integral can fall or stay but never rise. The existing rule that a model with no known Ki keeps now.ki still holds, because that range is already {now.ki, now.ki}.

The extra pass doubles the PositionMargins calls, which is cheap compared with PredictMove. In the tests I track known shortfalls per criterion rather than with one met flag. The "ringing" start should now reach the target on both plants. The other starts stay held to every criterion except their listed shortfalls. I still need to check how the session treats a fallback proposal across cycles.